The JSON listing of test cases (`--list --format json`) tells consumers each case's name, file, line and whether it is ignored, but not what kind of case it is. Tools reading that output need every object to carry a `kind` field, with `"unclassified"` for cases that declare none.

Right now the runner test builds the expected JSON listing line by line for the mixed sample set. Each object carries `name`, `file`, `line` and `ignored`, and the test compares the whole output exactly. Once the listing reports a kind, this expectation has to grow a `kind` key after `ignored`. None of the mixed samples declares a kind, so every line should read `"kind":"unclassified"`.

I would rather always emit the key with an explicit default than leave it out for unclassified cases. That way every object has the same keys, and consumers never have to guess about a missing field. The JSON writer for the listing, and probably the case descriptor, still need a look so the kind reaches the output. Because the test compares strings exactly, it pins down both the key's position and the default value. The plain and TAP listings stay names only, and the existing `--format=tap` assertion still checks that.